The startup question that offers to restore a recovered layout garbles text outside plain ASCII. Key names stored as Latin-1 bytes, and an original file path with accented characters, should both appear correctly, so the user can recognise which work is being offered back.

In RecoveryQuestion I build a short list of key names from doc.keys. Each one is appended as std::string(name), and a key without a name falls back to its index. Those names are the file's Latin-1 bytes, so a name with a byte above 127 reaches the dialog as invalid UTF-8. record.originalPath goes into the AskRecover arguments unchanged, even though the folder code treats paths as UTF-8 (PathFromUtf8). Message arguments are now typed across the code: the check tool no longer converts every argument from Latin-1, so each value has to say what it is. I convert each name with Latin1ToUtf8 before joining, because the list becomes one combined string and I cannot tag its parts afterwards. The numeric fallback is ASCII and needs nothing. The path goes through PathText, which is the same way the sibling recovery and failure messages now pass paths.

The untitled branch has no path and stays as it is. A test should build a record whose key name contains byte 0xE9 and whose originalPath contains non-ASCII UTF-8. It should then check that the formatted question shows both correctly, with each path character converted once and not twice.